When traffic comes from flow input, the status page gives no sign that the kernel dropped incoming flow datagrams. An operator can see that traffic is being counted, but cannot tell from the status page that some flow data never arrived. The status page should report the kernel drop count whenever flow input is in use.

ServicePages builds the status figures from several pieces. It reads the answer counters from its own page counters, takes the quota warnings from an optional hook, and it appends metric families from the extra-metrics hooks. SetTrafficSource tells the page whether traffic comes from Accounting or Flow. When flow input starts, the daemon registers FlowMetrics as an extra metric. That puts the flow counters on the metrics side, but the status figures have no field of their own for kernel-dropped datagrams. I could pick the number out of the extra metric families, but that means searching for a metric by name, which is fragile.

I'll add a separate optional hook that returns a std::uint64_t, plus a setter with a comment saying it applies to Flow only. It follows the same pattern as QuotaWarnings and Usage. Status() calls the hook only when it is set, so accounting mode leaves the field unset. StatusFigures probably needs a new FlowKernelDrops member, and the page renderer needs to show it. Tests should check that the drop count shows up on the status page when flow input is on, and that accounting mode shows no drop line at all.